The deck code's line wrapping is out of step with the project's formatting style. Long expressions, such as the crossfader clamp in DeckDisplay::meterTick, are broken in ways the style does not give. Bring the wrapping into line so formatting checks stay clean and diffs stay small. Behaviour must not change.

In meterTick, the crossfader factor c is std::min(1.0, …) over a ternary on ctx_.side. For Side::Left it takes 2.0 * (m - mix.crossfader) / m, and otherwise 2.0 * mix.crossfader / m. Today the ternary is split across two lines, with the second branch aligned under the first. That layout does not match what the formatter probably produces for this column width. The whole call fits on one continuation line if I break right after the assignment, so I will do that. I will not touch the arithmetic, the rounding through deckmath::roundHalfEven, or the return value.

This is purely cosmetic. The same reflow is needed in the sibling deck files: the Deck constructor parameters, the title tag in init_Player, the CueTransport initialiser list, and the dialog calls in DeckEqualiser and LoopControl. Otherwise the tree stays inconsistent. I would rather rerun the formatter over those files than hand-tune each spot, so the result is reproducible. No new test is needed. Any existing meterTick tests, for example left and right decks at different crossfader positions, should give identical results. A formatter check should report no further changes.